The token tests, like several other test files in the project, are written in a different layout from the rest of the code. Function and test bodies open their brace on the signature line, one-line bodies are squeezed onto the signature, and pointer and reference markers sit next to the type rather than the name. Long table entries are also wrapped differently. The tests should follow the project's house style so that they read like everything else and a formatter run leaves them unchanged. Their behaviour and expectations must stay exactly the same.

The tokenizer tests work, but their layout is out of step. Free functions and test macros such as allTokens, PrintTo, and the TEST and TEST_P bodies put their opening brace on the signature line. PrintTo and TokenTable's SplitsAsExpected fit on one line. Declarations write `const char* name` and `const TokenCase& c`. The companion test files for the reader, output files and filter programs show the target form: the brace goes on its own line after the signature, short bodies are expanded, and the `*` and `&` bind to the name. Those files are being reformatted the same way, so this is one style pass across the test tree rather than a local preference.

I keep this purely a whitespace and layout change. I don't rename anything, don't touch the token cases, and don't restructure the parameterized suite. The line width also seems wider than before in places. The LongCommentIsSkippedWhole case now fits on one line, while in the other files some long strings and calls get rewrapped. So I let the formatter's width decide wrapping instead of hand-placing breaks. Lambdas inside the INSTANTIATE_TEST_SUITE_P call stay inline, and only the reference spacing changes, as in `const auto &info`. One edge case needs care when long literals are split. Adjacent string literals concatenate, so splitting "$INSTANCE b T" across two pieces, as happens in the reader test, keeps the same text. Any such split must keep every character, including spaces and escapes.

There is no new behaviour to pin down. The check is that the existing tests compile and pass unchanged, with the same test names generated from TokenCase::name, and that running the formatter over the file again produces no further changes. Other test files probably need the same treatment, and the formatter configuration should be checked so this layout stays consistent.